Map and character files name their chip-set and char-set pictures. When a name is not found in the project's material folders, the loaders still open it as given. So a name that is really a path reads a picture from anywhere on disk. Only bare names should ever reach the loader.

When ResolveMaterial comes back empty, LoadChipSetImage and TVudCharSetGraphic::AcquireCharSet both fall back to the raw name if it is non-empty. ResolveMaterialIn already refuses names that are empty, ".", "..", or that contain a slash or backslash. The fallback undoes that check, so a full path to an existing .png still loads. I can't simply drop the fallback. An unknown bare name should still go to the loader, because the loader is what reports the missing file.

I'll add one helper, UnresolvedMaterialPath, used by both loaders. It returns the bare name only when ResolveMaterialIn's checks would pass: not empty, not "." or "..", and free of any separator. Otherwise it returns an empty path. Sharing the helper keeps the two loaders from drifting apart. The test should clear the resolver and turn on lenient mode, probably so that a failed load doesn't raise. It then points both loaders at the absolute path of a real picture and expects fully transparent sheets.